The 3D view has no animation for the turning primitive. While data is animating (data mode 1 or above), the view should step through the primitive's steps, advancing once per configured delay. When animation stops (data mode 0), it should show the mean values once. The colour scale should follow the range of whatever step is shown. Without this, a rotating primitive's per-step data cannot be seen in the view.

Today DrawScene builds the point client arrays only inside the per-frame row block, keyed on the data generation, point count, colour mode and log scale. Nothing writes a step's values for the turning primitive. I will hoist that array build ahead of steps 7 and 8. Then the step writes can patch point rows before the rows are drawn, and the array build no longer depends on the lo..hi window. For timing I add a StepClock std::function so tests can inject seconds instead of reading a real monotonic clock. The class also needs to track a few things: the current step (RotStepIndex, with 0 meaning the mean), when it last changed, the shown step's range for scaleMin/scaleMax, and MeanDataDone so the mean is written only once.

Edge cases. The step index wraps modulo steps+1 but skips 0, which is reserved for the mean. An update request forces the mean to be rewritten. Leaving data mode 2 needs a one-frame LeaveRotationMode flag, so the mean is restored even though MeanDataDone is still set. The declarations to add are writeStepValues, moveToStep and refreshPointRows. Tests should pin down several behaviours:
- the step advances only after RotAnimDelay has passed;
- the wrap skips 0;
- the mean is written exactly once in mode 0;
- the mean is written again after an update request or after leaving mode 2;
- scaleMin and scaleMax follow StepMin and StepMax.